When the handheld is shown magnified or reduced, the skin's bitmap pictures are scaled, so they look soft or blocky. The generated skins can ship an SVG drawing beside each bitmap. Those drawings should be used wherever the skin is shown at a size other than its own, and they must really look like the bitmaps they stand in for. Otherwise the handheld would change appearance between sizes. We also need a check that both generated skins carry a matching drawing for every picture. A missing, unreadable, wrongly sized or visibly different drawing should fail the tests.

Today the skin loader checks only whether twice the pixels are worth loading, using view.scale times the device pixel ratio being above 1. At such densities it loads an "@2x" twin beside each bitmap. At any other size the bitmap is stretched. An SVG can already be read from bytes with read_vector_picture, but nothing reads one from a file path. The loader also never looks for a drawing beside a bitmap picture. I will add a file-reading wrapper that refuses files that cannot be opened or read, and files larger than kMaxVectorBytes. I will also add vector_twin_name to swap the extension for ".svg", taking care with dots in folder names. SkinPictures will load the drawing whenever the density is not 1, and it will keep the drawing only if its size matches the picture.

The drawing could replace the bitmap everywhere. I prefer to keep the bitmap at its own size, because that is exactly what the author painted. The drawing is only an equivalent. For that reason the drawing and the twin should not both be used: when a vector is kept, the twin is skipped. The skin checker should report an unreadable drawing as an error, and a mis-sized one as a warning saying the handheld will not use it.

The new test in this file pins down the promise the loader relies on. For each skin under test and every image slot up to kSkinImageCount, I skip empty or "nil" filenames. I load the bitmap and require that the drawing beside it loads without throwing and has the same size. I render the drawing at that size and compare it with the bitmap, channel by channel. Each pixel is meant to be seen over white, by adding 255 minus alpha to the channel, but the channels read from ARGB32 are not premultiplied, so differences hidden in transparent areas are still counted. The mean absolute difference per channel must stay below 4, which allows for edge antialiasing but not for a wrong drawing. Both images are converted to ARGB32 first, so the pixel reads are comparable.

I also count the comparisons and require more than 60 per skin. Without that, a skin whose filenames all read empty would pass while testing nothing. The test calls ensure_gui because rendering the SVG needs Qt's GUI side.